When a self-extracting archive is run from an interactive shell, the extract command currently gets the terminal's foreground, just as the install command does. The extract command reads the payload from the run through a pipe, not from the terminal. If the user presses Ctrl-Z during extraction, the extract command stops while the run is blocked writing into the full pipe. The shell then never gets the terminal back. The run should keep the foreground while it feeds the extract command, so that Ctrl-Z stops the run itself and Ctrl-C and Ctrl-\ still reach the extract command's whole group. The install command should keep the foreground as it does now, so an interactive installer can still prompt the user.

Today start_command always starts the command in its own process group. From start_argv it calls terminal_to_hand_over, which returns the terminal when the run is in the foreground, and both child and parent then hand the terminal to the new group. That suits run_install_command. The install command may prompt, Ctrl-C reaches its pipeline once, and its status tells the run what happened. But start_extract_command goes through the same path with fds[0] as the command's input, so the extract command also becomes the foreground group.

The cause is that nothing tells start_command which of the two cases it is handling. When the extract group is in the foreground, the run is in the background and its only job is writing into the pipe. Ctrl-Z stops the extract group. The run then blocks on a full pipe that nobody drains, so it never reaches take_terminal_back, and the shell is left without its terminal. If the run keeps the foreground instead, Ctrl-Z stops the run. The extract command soon blocks reading the empty pipe, and the shell gets the terminal back as normal. Ctrl-C and Ctrl-\ then reach the run, and the run's handlers already pass them on to the command's group like any other caught signal, so nothing is lost by not handing over.

I could special-case extraction inside start_argv by looking at whether `input` is -1. That ties terminal handling to an unrelated argument, though. An explicit foreground flag on start_command, passed through to start_argv, is clearer. When it is false, tty is simply -1, and the existing code already handles that value as "not in the foreground". The call sites then say true for install and false for extract. I'm placing the flag before `dir` because `dir` and the args have defaults and the flag should always be stated. The doc comment on start_command and the terminal section's comment need updating to explain why extraction keeps the foreground.

While I'm here, there's a smaller issue in wait_command. After reap_leader it calls end_group and take_terminal_back, and either of those can overwrite errno. Callers that report why the command couldn't be waited for would then print the wrong reason. I'll save errno right after reap_leader and restore it before returning. With the extract command no longer holding the terminal, take_terminal_back on that path should presumably find nothing to take back. I still need to check that it copes when the run never gave the terminal away, and that whatever waits for the extract command doesn't assume a handover.

The edge cases are a run that isn't on a terminal at all, where terminal_to_hand_over already returns -1 and the flag changes nothing, and a run in the background of its shell, which likewise hands nothing over. Signals that the run receives from other sources during extraction should be unaffected, since forwarding to the group doesn't depend on who holds the terminal.

A pty-driven test should pin down three things. First, the install command can read the terminal and answer a prompt. Second, Ctrl-C during the install command ends its whole pipeline and fails the run. Third, Ctrl-C during the extract command reaches its whole group, including a member that ignores SIGINT and must still be ended along with the group, and fails the run with nothing left behind. Testing Ctrl-Z on a pty is harder, but the Ctrl-C case during extraction at least confirms the run is the one receiving terminal signals.